Loading a CSV or clone file converts thousands of numeric text fields through Val, and each call builds a temporary string of the number and then hands it to strtod. For the short plain decimals that make up almost every field, such as frequencies, shifts and bank sizes, this costs far more than it should. I want Val to be fast for these common inputs. Every input, including blanks inside a number, exponents and overflow, must still give exactly the same double as today. Callers also need a way to test text against an upper-case keyword, ignoring case, without building an upper-cased copy.

Right now Val walks the text once. It skips blanks, takes an optional sign, integer digits, an optional fraction and an optional E or D exponent, and appends every kept character to a std::string. Then it calls strtod on that string. The exponent branch even copies the collected number into a saved string so it can roll back when no exponent digits follow the marker. At the end it maps an infinite result to HUGE_VAL with its sign. Every call with a digit therefore allocates and parses the number twice, and the second parse is a general-purpose correctly rounded conversion that most fields don't need.

Most fields are plain decimals with few digits and no exponent. For those there is an exact shortcut. If at most 15 significant digits are gathered into an integer, that integer is below 2^53 and so exactly representable. Every power of ten from 1e0 to 1e22 is also an exact double. IEEE division is correctly rounded, so mantissa divided by 10^decimals is the nearest double to the decimal value, which is the same result strtod gives. So I split the scan into a helper that reports a result struct: the first 15 significant digits as a uint64_t, the significant digit count (leading zeros not counted), the number of fraction digits, the total digit count, the sign and whether an exponent was taken. Val uses the division when there is no exponent, at most 15 significant digits and at most 22 decimals. In every other case it scans again, this time collecting characters into a string, and falls back to strtod. I keep one scanner with an optional output string rather than two parsers, so the fast and slow paths cannot disagree about where the number ends or which blanks are dropped.

The scanner has to match today's grammar exactly. Blanks are skipped before the first digit and between digits, as the old loop did. The digit loop now skips blanks inline instead of calling skip_blanks around each digit, which gives the same effect. An exponent marker with no digits after it is undone: the output string is truncated back to its length before the marker and the position is reset, replacing the saved-string juggling. A sign with no digits still gives 0.0. Exponent digits must not feed the mantissa or the decimal count. The mantissa stops growing after 15 significant digits, and that case always goes to strtod anyway. Leading fraction zeros such as "0.0005" count toward decimals but not toward significant digits. That is correct, because the value is 5 / 1e4. "-0" gives -0.0 on both paths, as strtod did before.

I can drop the isinf clamp. strtod already returns ±HUGE_VAL on overflow, and the fast path can't overflow because its largest value is below 1e15. Still, I should confirm that no caller relied on anything beyond that.

Separately, I'm adding a case-insensitive equality check against an already upper-case keyword, declared in the header next to ToUpperAscii. It compares lengths first and then upper-cases one character at a time, so it allocates nothing. It is probably meant for the CSV import's keyword matching, such as section names and truth markers. Those call sites still need a look to decide whether to switch them over.

Tests should check that Val agrees bit for bit with strtod over a spread of inputs. These should include "0.1", "-1.25", "-0", blanks inside a number, "1e" and "1 D" with no exponent digits, "1 e 3", 15 against 16 significant digits, 22 against 23 decimals, and "1e999" giving HUGE_VAL. Tests for the new check should cover mixed case, a length mismatch, and characters that are not letters.